The gpasm tests and the simulation helper each handle temporary folders, writing robot.asm, launching gpasm and reading robot.hex on their own, so every test repeats that plumbing. The tests should lean on one shared way of assembling a source and reading what it produced. That keeps them short and keeps the failure reporting consistent.

Today this test includes "simulatore.h" only to reach `assembla`, which takes a `QTemporaryDir` and an output string, writes robot.asm and runs gpasm through `esegui`. The test then opens robot.hex itself and checks it for the configuration word record: ":02400E00613F10" for the 628 files and ":02400E00F13F80" for the others. The simulation header is losing those helpers, because its `simula` is moving onto a shared gpsim support module, `support/gpsim.h`. So this test has to move with it.

I'm switching the include to `support/gpsim.h`. The test calls `gpsim::assembla` on each expected file and gets back a `gpsim::Assemblato`. It asserts `riuscito` and checks the same config-word strings in `leggi("prova.hex")`. I assume the shared helper names its output prova.hex, so I still need to confirm that name in the module. The loop over the five files and the `SCOPED_TRACE` stay the same. The test should still fail loudly when gpasm is missing, so I need to check that `assembla` reports that as a failure.